The fuzz harness lists directory entries as one space-joined string. A file whose name contains a space then looks like two names. The quarantine check reports and unlinks paths that don't exist and leaves the real file behind. Each entry name should be kept whole and exact.

Right now fuzz_harness_entries reads a directory and joins the names with single spaces. fuzz_quarantine_check splits that string again on ' ' with find/substr. It builds each path under g_quarantine, checks it with fuzz_holds_marker, and unlinks it. Any name containing a space is cut into pieces. The check then reports phantom stray files, and unlink misses the real one, so it stays in quarantine into the next run. The cache check in fuzz_harness_run prints the same joined string, so names with spaces there are ambiguous too.

I'd rather not pick a different separator, since any character except '/' and NUL can appear in a name. Returning a std::vector<std::string> removes the parsing entirely. That means changing the declaration in the header (adding <vector>) and the definition, then updating both callers. The quarantine loop becomes a plain range-for. The cache check prints one line per leftover and still aborts when any remain. An unreadable directory still gives an empty result. A test should create a quarantined file with a space in its name and confirm it is checked and unlinked under its full name.